The shield on the save button is supposed to promise that clicking it will ask for administrator rights. Today the start-up check and the save build their description of where elevated saving would act separately. They can disagree, because the save takes the config path from the loaded place and the shield check uses the current one. The shield and the actual save should always judge the same folders, with the same user rights.

Right now both FormCreate and Button1Click build their own Win32FolderTrust from OwnToken() and their own ElevationPlace from RealElevation(). FormCreate fills config_path from ConfigFilePathNow(), while Button1Click uses place.config_path. Both set start_directory from StartDirectory. Because the same setup is copied in two places, the shield decision and the real elevation can drift apart. The config path already differs between them. I will move the construction into one member function, Elevation(), which both callers use, so they use ConfigFilePathNow() consistently. I will also hold the trust as a const member, OwnTrust, built once from OwnToken(), instead of opening a fresh one in each handler. ElevationPlace probably keeps a reference to the trust it is given. A form member outlives the value Elevation() returns, and a local inside the helper would not.

The header needs dialog/elevation.h and win/folder_trust.h, plus the new declaration. OwnTrust is initialised after the other members. That should be fine as long as OwnToken() does not rely on them, which I still need to check. I also need to confirm that ConfigFilePathNow() at click time names the file that place.config_path did, so that saving does not change target. A test should pin down that the shield appears exactly when the save would use elevation, and that both judge the same config path and start directory.